The production form owns the whole run state of the manufacturing unit. That state includes the man_* fields, the FSK counters held as file-level globals, and the operation enum. Because of this, the run logic cannot live or be tested apart from the Qt widgets. The run state and the step runner should become a separate, UI-independent part. The form should only feed that part and display its step labels, progress and log.

Right now TfmManufacture holds man_devraised, man_fskn, man_fskbusy, man_dist and the rest as its own members. The ManOp enum, ManOps and StepResult are declared in the form's header, and man_fskcnt and man_fskerr are file-level globals in the FSK code. The state and the rules that drive a run are tied to the dialog. That is why nothing can run a station without building the widgets.

I'll move the state into a factory::RunState, reached from the form through a reference named `run` that is bound to the shared manRun. That way the free function fskread and the form touch the same object, and fskread doesn't need a form pointer. A factory::Station is built on manRun. In the constructor, once build() has made the widgets, I hook the station to the station monitor face and to mlog. I also wire its showStep and showProgress callbacks to lbStep and pb1, and mirror cbexperiment into station.experiment. This has to happen after build(), or the widget pointers are null. Every man_* access in GetPar and the FSK timer, and every one in FormCreate but man_workur, then goes through run, and the header includes the factory headers instead of production/man_tables.h. A test should check that FormCreate resets run.man_fskn to 50 and run.man_dist to -1, and that the FSK counters seen by fskread are the same ones the timer updates.